The sow-card window builds each card's header (id, number, stall, group, birth date, ear tag, tattoo, breed, last mating) separately from the list it shows. Nothing checks that this header matches what the list displays for the same row. A regression could print a card whose header disagrees with the list. I want the header for every list row to agree with the header the database yields for that sow. When a header does not match, the failure message should be readable.

The test file already has readable printers for card values, such as PrintTo for Kartentermine and the tage helper. There is no printer for Kartenkopf, so a mismatched header would show up in a failed EXPECT_EQ as opaque bytes. The window EB_Sauenkarte exposes datali, and it needs a kartenkopf(z) for a 1-based list row. sauenkartenkoepfe(db()) returns the headers straight from the database. I want the window's header to be read from the list cells of that row and to agree with the database, not be re-queried some other way. Kartenkopf also needs an equality operator. Both of these probably still need checking or adding in the production code.

The test adds a fourth sow with musterSau("4") and constructs the window. It asserts that the row count equals the number of database heads, then compares every row with its head, streaming the row number so a failure names the row. A plain row-by-row comparison could pass if both sides lost the same field to a common bug. So I also pin concrete values for row 4: tattoo "T9", birth date "01.02.2020", last mating "17.06.2024". This assumes musterSau seeds those values and that the list is ordered so the new sow lands in row 4. I should confirm both.

For the printer I print the id first. Then I loop over the QString fields in the order they appear in the struct and write each one with toStdString. That keeps the output compact and in the same style as the existing Kartentermine printer.